When sox writes AIFF to a pipe, it does not know the stream's length. It fills the COMM chunk with a placeholder frame count. Today that count is taken as the real length, so a renderer reading such a stream from standard input trusts a bogus size. The frame count of an AIFF stream of unknown length should be reported as unknown, just as it already is for WAV streams piped from sox.

AiffFrames reads six bytes after the COMM chunk header and takes the frame count from bytes 2–5. It rejects only 0 and 0xFFFFFFFF. For WAV, 2^31 − 4096 bytes of data is already treated as a placeholder. For AIFF, sox instead writes a data size of 0x7F000000 bytes, expressed in the COMM chunk as a frame count, and that value slips through. Because the count is in frames, I can't compare it against a fixed number. I need the frame size, so I read eight bytes to also get the channel count (bytes 0–1) and the sample size in bits (bytes 6–7). Frame bytes are channels times the bits rounded up to whole bytes. The stream counts as unknown when frames equals 0x7F000000 divided by that frame size.

If channels or bits are zero, frameBytes is zero. I skip the placeholder check then to avoid dividing by zero. Asking for eight bytes also tightens the size check against the chunk, which is harmless since a COMM chunk is longer than that. The header comment on DeclaredFrames needs to mention the AIFF placeholder. A pipeline test should feed sox AIFF output of 24-bit, 4-channel audio through a pipe into the renderer.